The shared edit base class sits on top of QLineEdit, yet several of its members nearly match QLineEdit's own: Text/SetText, Clear, SetReadOnly, TextEdited, and above all DisplayText. QLineEdit::displayText() returns the shown text, while ours is a void that redraws the held value, so it reads like a getter and misleads callers. The base API should get names that say what each member does and cannot be mistaken for the Qt ones. Every edit's behaviour must stay as it is.

In the DMS angle edit, DisplayText() is how the field redraws after anything changes its value or format. The section's OnChange lambda calls it after clearing null and syncing the sign. So do the constructor, SetTotal, SetDMSAngleType, SetBlankOverride and NegativeToggle. The name is the problem. Since the class derives from QLineEdit, DisplayText sits one letter-case away from displayText(), which returns the rendered string, and Text/SetText/Clear/SetReadOnly/TextEdited shadow text(), setText(), clear(), setReadOnly() and the textEdited signal in the same way. C++ is case-sensitive, so nothing actually hides anything. Still, a reader can't tell which one a call means. I'll rename in the base header: ShowValue, FieldText, EnterText, SetFieldReadOnly, ClearValue and OnTextEdited. Keeping the old names as forwarding aliases would keep the confusion alive, so I'm doing a clean rename instead.

Here that means swapping each DisplayText() call for ShowValue() with the same call sites and order, so every setter still refreshes the text exactly as before. The same swap is needed in the date, time, fraction, numeric, hex and whole-number edits. Inside the base class, FormatterChanged's default body changes too. TQorWholeEdit is a template, but its base is not dependent (SetNull is called unqualified right beside it), so its call may keep the this-> qualifier or drop it. Other callers of Text, SetText, Clear or SetReadOnly elsewhere in the project probably exist and still need a look. A full build catches any that are missed. For tests, I'd check that toggling sign, changing the angle type or the blank override, and section edits still update the shown text, and that nothing else changes in behaviour.